Pressing Enter, or otherwise opening, a mail-list row whose mail is already open in an editor should not start a second editor on the same mail. The editor that is already open should come to the front instead. Today a second one can open, and edits to the same stored mail can then clash.

Today TLVMDocuments inherits its enter handling from TIDListView::IsAllowEnter. That path probably goes on to EditMail for any row, even one whose ID is marked as editing. The editing mark only shows that an editor is open; nothing acts on it. I'll override IsAllowEnter. When IsEditingID holds for the row, I split the ID into folder and record and ask the mail editor link, through a new virtual ShowOpenEditor, to bring that editor forward. Then I return false so nothing opens. Rows that are not being edited still go to the base class. ShowOpenEditor's default answer is false, and a real link overrides it. If SplitItemID fails, I still refuse entry, because the mark means an editor exists.

One more thing has to change. TLVMDocMain::ShowFolder currently clears the editing IDs whenever the folder is redisplayed, so switching folders and coming back would lose the marks and let a second editor open. The marks have to stay; each editor clears its own mark when it closes. A test should check three things: entering a row that is being edited calls ShowOpenEditor with the right folder and record and returns false; a row not being edited still opens; and a mark survives ShowFolder.